The survey-grid and dossier caption tests each build their translation list file by hand, repeating the same pragma, include, namespace and array boilerplate around the caption lines. Keeping two copies in step is error-prone. The list files should be produced in one place, with their output unchanged.

Today each CaptionList builds its list in its own ostringstream. It writes a provenance comment, then "// clang-format off", "#pragma once", the QtGlobal include, and the opening of namespace zandavo::<name> and the kCaptions array. After that it calls TranslateNoopLine per caption in its context ("SurveyGrid" or "DossierField") and closes the array and namespace. Only the comment, the namespace name, the context and the texts differ between the two. So I'll put the frame into the shared header beside TranslateNoopLine as a function that takes those four pieces and returns the whole file. Each caller then only collects its texts into a vector. The survey one applies Cp1252ToUtf8 first. The dossier one keeps its dedupe via the seen set.

The comment stays caller-supplied and must end in a newline. The header gains sstream and vector, and the callers drop sstream. The existing TheTranslationListIsCurrent tests pin this down best: the generated text must match the checked-in files under app/ byte for byte. The survey comment wraps "survey"/"grids" as before. The dossier comment joins two pairs of literals into single lines without changing the text.